Three window test fixtures (WindowKeysTest, WindowTest, DisplayTest) each repeat the same SetUp boilerplate: pin an English locale, create settings in the test's temporary folder, and register a few default values. Share this setup so each test states only the defaults it needs, and so the fixtures cannot drift apart.

Today each SetUp sets the default QLocale to English/United States. It builds a UserDefaults on "q.conf" inside the test's QTemporaryDir, fills a Dictionary with setValue calls, and passes it to registerDefaults. The only real difference between the fixtures is the list of keys and values. I'll add a helper to the shared fixture header next to kPassword and addCategory. It takes the directory and a vector of key/value pairs and returns a unique_ptr<UserDefaults>, so callers keep assigning their existing defaults member. I considered a base test class, but it would force one inheritance shape on fixtures that already differ in TearDown. A free inline function fits the header's existing style better.

The header then needs QLocale, QTemporaryDir, memory, utility and UserDefaults. Pairs hold Value, so the bare string "Lucida Grande" must be wrapped as Value(QStringLiteral(...)) at the call sites. The helper must keep the locale call, because it is a global side effect the tests rely on. Existing window tests should pass unchanged, which shows the registered values still reach the windows.